The fake printer our tests run against can never hang up on the program. It accepts connections on 1025 and on the other port, answers and floods, but it never drops them. So we have no test of what the program and the socket control do when the printer resets a connection or closes it cleanly. That can happen either right after accept or later, in the middle of a run. We want the fake printer to drop its connections on both ports in either of those two ways, and tests to be able to wait until the drops have happened. Then the error reporting for a reset, code 10054, can be tested alongside the clean-close case.

Today the worker accepts sockets on the 1025 server and keeps them in m_innSockets, so that sendOnInn and flooding can reach them. On the other port it just calls nextPendingConnection in a loop, counts each one, and keeps nothing. Nothing ever closes a connection from the printer's side. Because the sockets on the other port are never kept, nothing could later close them either. I need a list of every accepted socket on both ports, as QPointers so that deleted sockets drop out cleanly.

Two script fields steer the behaviour: dropOnAccept and dropWithReset. A single private drop(socket) does the work in both cases. For a clean close, disconnectFromHost is enough, since it sends a FIN once pending data has gone. A reset is harder, because Qt gives no direct way to make the peer see RST. QAbstractSocket::abort alone just closes the descriptor, which normally still sends a FIN. So before aborting I set SO_LINGER to on with a zero timeout through setsockopt on socketDescriptor(). The close then becomes abortive. That brings in sys/socket.h, which ties this code to POSIX, but the tests already use that header elsewhere.

On 1025 the drop on accept must come after the pieces have been written and flushed and after m_innReplies is counted. That way the "on accept, after a reply" case still hands the program its last words before the reset. Each drop increments m_dropped. dropConnections is called from the test thread, so it goes through invokeMethod with BlockingQueuedConnection, just like sendOnInn. It only touches sockets that are still connected, so a connection already dropped on accept is not counted twice. waitForDropped polls the atomic with a short sleep, in the same style as waitFor. It deliberately does not run the caller's events, because the tests call it from inside the window's sleeper.

The tests should pin down several things. A reset shows up as error 10054 with the strerror(ECONNRESET) text, exactly once. Data written before the reset can still be read. The control stays in sckError and never reconnects. A clean close raises no error. The window's log should show the reset only for SockInn, even though both ports are dropped, and these cases are exercised both on accept and after PRINTING. Each case uses its own loopback address so that the rows do not interfere with one another.